When a second copy of the program starts without arguments while the first is still running, it takes over the first instance's local server name. Links then stop reaching the first instance, and the name vanishes when the second copy ends. The first instance also reports a receive failure for the second copy's check. Starting another copy must leave the name, the links and the front to the first instance.

Listen() calls m_server->listen(name) first and only probes the name when that fails with AddressInUseError. With access options set, Qt builds the socket aside and renames it over the name, so listen() quietly succeeds even while a live first instance holds it. The second instance then owns the name, and removes it when it exits. I am dropping the listen-first shortcut and always probing with a QLocalSocket first. If the probe connects, the name belongs to a running instance. If it does not, what is left is from a crash and can be cleaned up before listening. Catching the error after the fact cannot work, because no error ever comes.

The probe then reaches the first instance as a connection that closes without sending anything. In Accept(), the disconnected handler emits ReceiveFailed() for any socket not marked pending. I am narrowing that to sockets that still have bytes available, so an empty probe stays silent. The ReceiveFailed comment in the header needs the same wording: a text begun but incomplete. A test starts a second process with no arguments. It should confirm that the first instance sees the connection with no failures, leaves the label empty and does not come to the front. It should also check that framed links still arrive both before and after the second process ends.